The play window's frame timing lives inside the Qt window code and has no tests. It decides how many emulator frames to run on each timer tick, and it has to do that well. It must hold the core's own frame rate, such as 60.0988 fps, over long sessions without drifting, even when timer ticks arrive late. After a stall, such as a reload or a busy machine, it must resume from the present instead of racing to catch up. I want this behaviour pulled out where it can be checked directly, and covered by tests.

Today `PlayWindow::tick` keeps `periodNs_` and `nextNs_` itself. If the current time is more than four periods past `nextNs_`, it snaps `nextNs_` to now. Then it runs frames while now is at or past `nextNs_`, adding `periodNs_` each time. Then it arms a single-shot timer for the next due time. `resync` resets `nextNs_` to the clock. None of this can be exercised without a window, a core and a real clock.

I'll move the logic into a small Qt-free pacer in core/play. It is built from the core's fps. `restart(t)` anchors it at a time. `due(now)` returns how many frames to run and advances the schedule. `nextNs()` gives the next due time so the window can arm its timer. The window then keeps only a pacer member in place of the two doubles, loops `runFrame` `due` times, and calls `afterFrames` when that is positive. `keysHeld_` in the header looks unused and probably goes, but its uses still need a check. To avoid drift, I'd rather place frame k at k periods from the restart point than keep adding a rounded period, so error cannot build up.

The test has two parts. The first simulates ten minutes of ticks that land up to 20 ms after `nextNs()`. It asserts no tick runs more than three frames. It also asserts the total equals floor(now·fps/1e9)+1, with frame 0 due at the start, which needs `<cmath>`. The second part pins the stall rule at 60 fps. A tick at 0 gives one frame, 10 ms gives none, and 16.7 ms gives one. A jump to 1 s gives a single frame, and `nextNs()` is then exactly one period past 1 s. Just over three periods after that, within the four-period limit, a tick still yields three frames.